Screens that show a season or a strain can't yet send the user to the related detail. That detail is the hatchings of an aviary in a given year and month, a couple's production statistics, or the hit parade filtered to one strain. The navigation interface should offer these jumps so screens can link straight to them without building the target screens themselves.

Right now the navigation interface can open the hatchings screen for an aviary and month only in whatever year it already has chosen. It can open the plain hit parade, but not one filtered to a strain. It has no way to open a couple's production statistics. A season-wide screen needs all three as drill-downs, so I'm adding three pure virtuals beside their siblings. Their comments state the edge cases: an empty aviary leaves the one the hatchings screen shows, and an empty strain means every strain.

Every implementer has to override them. ShellNavigator reuses frmNouvelleEclosion's year-selecting path, which I'm factoring out of showHatchingDay into a showMonth overload. It fills frmComplementaire with the couple and loads the hit parade with criteria whose souche is set. TestHub only records the calls. Tests should pin the recorded strings and check that an unknown year leaves the combo untouched.